The scrolling dB display that the processor owns can crash or touch uninitialised state when a plug-in host builds the processor off the message thread. The visualiser base's timer can fire before the display's own constructor has finished. The display should ignore timer ticks until it is fully built.

TarnikDbViewerComponent derives from juce::AudioVisualiserComponent, whose constructor starts a timer. JUCE's plug-in clients construct the processor, and so this display, on the host's thread while the message thread keeps running timers. That means timerCallback can run while the derived constructor is still setting up the history rings, the ShowingWatcher and the refresh state. The callback then repaints or reads rings that do not yet exist. I cannot delay the base's timer from inside the derived class, because the base is already fully built when our constructor body runs.

I will add an atomic completion flag that the derived constructor sets last with a release store. timerCallback checks it with an acquire load and returns early until it is set. The flag has to be initialised before the visualiser base starts its timer. A plain member is constructed after all bases, so I place the flag in its own small struct and list it as a private base ahead of AudioVisualiserComponent. A test should construct the component on one thread while the message thread pumps timers, and check that no tick touches the rings before construction is finished.